The ride tool trusts a ride script too far. A settings-file step opens whatever it is pointed at. Windows treats names such as AUX or NUL as devices in any folder, so reading one can hang for ever. The step also gives no clear error for a folder or a pipe, and it accepts a file of any size. Waits are limited one at a time, so a script can still run for an unbounded simulated time. Notes and settings text reach the trace and the SVG picture unchanged, which can put control bytes or broken UTF-8 there. Scripts should fail with a clear file:line error instead, and the output should always be clean text.

Today parseSettingsFile joins a relative name onto the script's folder and passes the result through toWindowsPath, which turns a Unix path into a Z: path. It then opens the file with std::ifstream and reads everything through istreambuf_iterators. The only failure it reports is that the stream did not open. That misses several cases. A name Windows reserves for a device opens the device, and reading AUX blocks. A folder or a pipe does not give a useful message. A huge file is read into memory whole. I want one helper that returns the bytes of a plain file or a ScriptError that says why not. parseSettingsFile can then wrap that reason as "cannot read the settings file <path>: <why>".

The helper works in steps. It first checks the last path component against Windows' reserved names, reading the name the way Windows does: it cuts at the first colon and at the first dot, trims trailing spaces and ignores letter case. The reserved set is CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by a digit 1–9 or a superscript one, two or three. Next it refuses a folder using GetFileAttributesW. It opens the file with CreateFileW on the wide form of the Windows path, which comes from the shared path header now that the local toWindowsPath goes away. It refuses anything whose GetFileType is not FILE_TYPE_DISK. Finally it reads in 64 KiB chunks, stops once the bytes pass `most`, and refuses in that case. I close the handle before throwing so nothing leaks. Settings files get a 1 MiB limit. I am using Win32 calls rather than keeping std::ifstream because the stream cannot tell me the file type, and the device names have to be caught before anything is opened at all.

For waits, the per-wait limit of an hour (LongestWaitMs) goes away. ParseState keeps a running elapsedMs, and each wait must fit in what is left of LongestRideMs, a day. I write the test as milliseconds > LongestRideMs - elapsedMs so the sum can never overflow a uint32. The error names the limit and the time already used. The header comment on parseRide should mention both new refusals.

For text, I add printable. It escapes control bytes and DEL as \xNN and keeps valid UTF-8 as it is. Each byte that does not start a good character becomes U+FFFD. A character is rejected if it is overlong, a surrogate, beyond U+10FFFF, or one of U+FFFE and U+FFFF, because XML refuses those. Notes, settings shown in the trace, and the "a copy of" label all go through it. The picture's escaped() should also run its text through printable before replacing XML entities, so the SVG stays well formed whatever the script says.

Other parts change alongside this. The header loses toWindowsPath and declares the new functions along with LongestRideMs. The driver's own file reading and its RideFolder have to move to the shared path helpers. Its usage comment should be updated to match. The includes for fstream and iterator drop from this file.

Tests should pin down several things. isDeviceName should accept "aux", "Aux.txt", "nul.tar.gz", "com1 " with trailing spaces, "lpt²", and a name after a folder with either slash. It should reject "com0", "com10" and "auxiliary". readPlainFile should refuse a folder, a missing file and a file one byte over its limit, and should accept one exactly at the limit. For waits, a total of exactly a day passes and one more millisecond fails on that line. For printable, a control byte becomes \x01, an overlong C0 80 gives two replacement characters, a truncated sequence at the end is replaced, and valid multibyte text comes through unchanged.